When the renderer paints a recorded picture, the result has the wrong size and position whenever the output device's resolution differs from the resolution the picture was recorded at. A picture should fill exactly its target rectangle at any output dpi, on screen and in print.

Right now Renderer::paintPicture translates to the op's rectangle scaled by dpi, then scales by the rectangle size over the picture's boundingRect, then translates by the negative source top-left and calls drawPicture. That would be right if drawPicture replayed in the picture's own units. But playing a QPicture also applies a scale of the painter device's logical dpi over the picture's logical dpi. So on a printer, or on any device whose dpi differs from the picture's, the content ends up too big or too small, and the source offset is off too.

I'll read the device's logicalDpiX/Y and work out the ratios kx and ky against the picture's logicalDpiX/Y. I divide those ratios out of the scale and multiply them into the source offset, so the combined transform again maps boundingRect onto the rectangle. Forcing the picture's dpi to match the device would mean changing how pictures are recorded, so I'd rather correct it where it is played. If painter.device() is null, I fall back to a ratio of 1. A test should draw a picture with a non-zero top-left onto an image whose dpi differs from the picture's, and check that the ink stays inside op.rect scaled by dpi.